The option/attribute table lacks identifiers for a custom branch-and-bound: enabling our own tree search, gap-notification thresholds (relative, absolute, objective, bound), and querying the current node and its depth. Without them, callbacks and user code cannot configure or inspect that search.

The file keeps integer IDs for options and attributes as constexpr ints grouped by area: multi-objective settings in the 20001–20005 range, kQpAlgorithm at 8040 for the continuous quadratic route, and the nonlinear block starting near 11999. Nothing exists yet for our own branch-and-bound, so there is no way to turn it on, set when a gap improvement should be notified, or ask which node is being processed. I add one grouped declaration next to the QP algorithm: kTreeSearch and the four gap-notify IDs at 8900–8904, plus kCurrentNode 1040 and kNodeDepth 1041 for node queries.

The values must match whatever numbering the rest of the interface uses. I still need to check that 1040, 1041 and 8900–8904 do not collide with other constants in this file or elsewhere. Code that reads or sets these IDs, such as option handling and callback attribute queries, probably has to change too. A test should set each option and read back the node attributes during a search.